When a table is copied to another database, each column default is carried over only as the source server's raw text, such as ((0)) or (getdate()). Table creators then write every default as a quoted constant. A function default like getdate() turns into the literal string 'getdate()' on the destination. Defaults that are expressions need to stay expressions, and constants need to be written as plain values.

Today the table description keeps `DefaultValues` as column name to the server's reported text. Nothing in it says whether that text is a constant or an SQL expression. The creator quotes it with inner quotes doubled, so a function-call default loses its meaning once it is recreated. I want the destination mapping (the new mapper's `MapDefaults`) to rewrite each `DefaultValues` entry into the constant's value or the expression's text. It will also record which entries are expressions in a parallel name/value list, `ExpressionDefaults`, using the same "-1" convention as `IdentityFields` and `PrimaryKeys`. It gets an `IsExpressionDefault` reader beside `IsIdentity`. A parallel list keeps `DefaultValues` a plain string map, so existing readers still work.

The flag only records what the mapper decided. Creators should still check the text with `UDefaultValueText::IsSafeExpression` before writing it unquoted, and quote it otherwise. The mapper clears the list before filling it, so a reused description carries no stale marks. Tests should pin down four things: getdate() is written unquoted, ((0)) becomes 0, a text default stays quoted, and a marked expression that fails the check is still quoted.